Text that reaches the server from a hand-edited history filter, the print `--filter` option or the logon file's CisloPC should never carry a second statement. Each call should send exactly one statement, and the test fixtures that chain statements need to follow that rule.

The CMR print test seeds its data with a single `connection.exec` call. That call holds two inserts joined by a ';': one into vazlab for 815 'Živa' and one into vazlab_arch for 700 'Archiv'. It only works while the connection accepts several statements in one call. Once `exec` is held to one statement per call, as the filter check `requireSingleCondition` and the trigger test's move to `execBatch` suggest, this setup will probably fail or silently drop the archive row. Then the `live` id and the dump would not match what the test expects.

The simplest fix is two `exec` calls, one per insert. `execBatch` is meant for compound statements such as the trigger body, and these inserts are plain. The non-ASCII 'Živa' value stays as it is. The maintenance test's paired inserts need the same split. The rest of the test, copying the ticket's first columns four times, should still hold with both rows present.